The register-layer tests still carry a test for port numbers and valid port bases, which is a different concern from the shadow word and the sample handshake. Take it out of this file so the file covers only its register-layer behaviour, and make its header comment say so.

This file opens with a comment naming three subjects: port numbers, the shadow word, and the sample handshake's bit placement. Its first test, PortBase.NumbersAndValidBases, checks how PortBaseForNumber maps 1, 2 and 3 to 0x378, 0x278 and 0x3BC, that other numbers give 0, and where IsValidPortBase accepts or rejects a base. That is a lookup, not register behaviour. The rest of the file builds on ScriptedPort, a port that answers from a script and records every write, and the port-number test never uses it. The same pruning is going on in other test files, which are shedding tests and includes.

I will delete the PortBase test and cut "port numbers" from the header comment so it names the shadow word and the handshake bits. The ScriptedPort tests stay as they are. I still need to check that PortBaseForNumber and IsValidPortBase are covered somewhere else. If they are not, that coverage should be moved into another test file rather than lost.